Each decoded raw picture the worker process hands back to the program currently travels in a fresh sealed memory file, created for that one job. Every job therefore maps, faults in and zeroes a new picture-sized block of memory, and small pictures such as thumbnails are first copied into one. For large screen images this is a real part of the cost of a decode. The worker should keep handing pictures over in shared memory, but without paying that fresh-memory cost on every job. The worker's stack must still be cleared so that one job leaves no trace for the next.

Today the worker turns on process-wide sharing with share_buffers_from(shared_from). From then on, allocate_buffer gives any picture larger than a page a shared buffer, and the decoder's image_buffer goes through the same path. After a job, picture_file seals that buffer's memory file, or copies a heap picture into a new shared buffer and seals that. The descriptor then rides along with raw_job_done. Each job ends up with a new memfd and a new mapping, so 36 MB of first-touch faults and kernel zeroing happen every time, which is exactly what the large-page trick in image_buffer was trying to avoid.

My plan is to give the worker a single memory file for its whole life. I'll call it answer_file. The worker creates it at start-up and sends its descriptor once, with the hello message. The decoder writes each picture straight into the start of that file, and the program reads from there into a buffer of its own. Passing a new descriptor per job could reuse nothing, because the program could still be holding the previous sealed file. With one file the pages stay in place between jobs.

To hook the decoder in without the global sharing switch, I'll add set_raw_picture_place. write_ppm_tiff asks the place for memory, and the bitmap borrows it rather than adopting a buffer. When no place is set, decoding falls back to raw_picture_buffer, which is the old large-page allocation. That lets allocate_buffer and the bitmap's buffer code drop the shared-buffer branches. A thumbnail, or any picture that isn't decoded into the place, gets copied in by hold. hold skips the copy when pixels() is already memory_ and the size fits.

Edge cases for place. It regrows when a picture needs more bytes than are mapped. It also shrinks back once the mapping is above kept_answer_bytes and the new picture is smaller, so a single huge file does not pin memory for the rest of the worker's life. Zero bytes and a failed memfd both return an empty span. A failed ftruncate or mmap leaves nothing mapped, so a later call tries again. Reuse carries a hazard: a job's bitmap still borrows the mapping, and the next place call may unmap it. So I release the image right after sending the answer, and I make sure no bitmap outlives its job.

The stack clearing changes too. Clearing 2 MiB before every job sits on the decode's critical path. Instead I clear cleared_stack after sending the answer, while the program is copying the picture out, and once at start-up. Before the job runs I clear only receiving_stack, because receiving a request touches no more than that. This only holds if the receive path really stays inside 16 KiB, and that is worth checking.

On the program's side, the pool has to accept a descriptor with hello, check that it is a memory file, and store it on the worker. A job message should bring no descriptor. The reading side of raw_job_done still needs a look, to confirm it copies from answers() with the reported type and size. Tests should check several things. Two consecutive decodes of different sizes both come back intact. A big picture followed by a small one shrinks the mapping past the kept limit. A thumbnail, which is copied in, arrives correctly. A worker whose hello carries no descriptor, or a non-memory one, is rejected as not started.